The footing steel weight swaps the bar lengths. The bars spread across the L side run along B, and the bars spread across the B side run along L. Today each set is weighed with the length of the side it is spread over. Whenever L and B differ, the reported steel weight is off. The weight should use the length each bar actually runs.

In the test footing (L 2.2 m, B 1.9 m, Ø12, 17 bars over L and 15 over B), the weight now comes out at 86.95 kg. That equals 17 bars at 3.2 m plus 15 bars at 2.9 m. The bars counted over L are being given the L-direction length, but they run along B, so they should be 2.9 m each. The 15 counted over B run along L at 3.2 m. Weighing 97.3 m instead of 97.9 m gives 86.42 kg. The fix is probably in `steel_weight`: pair each count with the other side's length when it calls `bar_length`, rather than change how the counts are made.

`mesh_bars` recomputes the weight for every catalogue position, so those expectations move too: 95.84 and 181.2 kg. I also want a heavier bar position (5) in the table, expecting 293.52. A square footing hides this swap, so the tests must keep L and B unequal to pin the pairing down. I'll note that in the test comments. Schedules or sheets that print the steel weight probably shift as well and need a look.